The batch gallery command always orders an album's pictures, and the albums below it, by name, the same way the gallery page does. For folders of photos from cameras or phones, name order often differs from when the pictures were taken. Users want to be able to choose date order from the command line. In date order, a photo sorts by its EXIF date taken, moved to UTC when the file gives an offset, and otherwise by the file's modification time. Name order stays the default. Any other value should give a clear usage error.

ParseArguments builds a QCommandLineParser from a fixed set of options (help, version, per-row, size, jobs, output, keep-location, no-originals and the rest) and fills BatchSettings from them. Nothing lets a user pick an order, so the album follows only the gallery's name order. The gallery side is gaining an AlbumSort enum, a sort field in BatchSettings, an AlbumOrder() override in BatchInputs and SortAlbumPictures with a date key. The parser is the piece that still has to carry the user's choice into settings.sort.

I'll add a "sort" option that takes the value ORDER and register it with the others. It has no short form, because single letters are scarce. When it is set, "date" selects AlbumSort::Date and "name" leaves the default. Any other text returns a UsageError saying the option takes 'name' or 'date' and quoting what was given, following the pattern the --jobs check already uses. I'm avoiding a free-form or case-insensitive match: two exact words are easier to document and to test. The usage text needs an entry for --sort. It should say that name is the default and matches the page, and that date means the date taken from EXIF, moved to UTC by its offset when the file gives one, else the modification time.

Tests should check that --sort date sets Date, that --sort name and leaving the option out both give Name, and that something like --sort size produces the exact usage error. A test should also confirm that --help still wins over a bad --sort value, which the existing ordering comment suggests. One more thing to check: Site's comment notes that published sites treat dates as UTC, because the record keeps no offset.